Some lambdas in the TieShape table of the SortMidiEvents test are packed onto one or two lines, and that layout probably does not match what the project's formatter produces. They should be laid out the way the formatter wants, so that formatting checks pass and reviews stay free of whitespace noise. The test's behaviour must not change.

In equalTimesEndAsStdSortLeavesThem, the shapes array keeps the "signed zeros" and "two times" entries, lambda included, on a single line each. The "seven times" entry breaks after the lambda's parameter list and puts the braces on the next line. This probably differs from what the formatter wants. My guess is that it breaks the name and the lambda onto separate lines and gives the body its own indented line, as the "descending steps" entry already splits the name from the lambda. The fix is a pure reflow of those three entries. The pick calls, their value lists, and the lambda signatures stay exactly the same.

I leave "one time" and "descending steps" as they are, on the assumption that they already fit the formatter's output. That should be confirmed by running the formatter over the file rather than by guessing. Other test files get the same kind of reflow, for example brace-wrapping a single-statement if. No new test is needed. The existing test should pass unchanged, since only whitespace and line breaks differ.